The records page and the note editor both build the concrete product selection dialog themselves and talk to the entry page by its concrete widget class. The pages cannot be exercised without the real dialog, its database and real message boxes. Adding lines to a stored note should go through a product chooser that the application supplies. The chooser should still be created once on first use and kept, and it should show its own confirmations. The pages should only depend on an abstract delivery entry.

Today RecordsPage keeps an XzcpForm pointer and, in addLine, creates it lazily with new XzcpForm(m_ctx.db, this). It fills a ProductChoiceSink with ticked and chosen lambdas that call Dialogs::info and Dialogs::ask, parented on the chooser. It also stores a DeliveryEntryPage pointer for copied lines. ShdxgForm follows the same pattern in productChooser(), and SprnForm holds the same entry page type. All of this ties the page logic to one dialog class and its database handle.

I am replacing the concrete types with ProductChooser and DeliveryEntry. RecordsPage receives a ProductChooserMaker through setProductChooserMaker instead of receiving a finished chooser. A maker keeps the current behaviour: the chooser is built only when first needed, with the page as its parent, and then reused. A ready-made instance would force whoever wires things up to decide on parent and lifetime early. ProductChooserMaker is probably a std::function alias, so it cannot be forward-declared, and I include delivery/product_chooser.h in the header.

If no maker has been set, addLine has to return rather than dereference a null chooser. ShdxgForm gets the same guard. The two sink callbacks become one GoodsChoiceFunction that branches on choice.ticked. Messages go through the ChooserMessages the chooser passes in, so the page no longer needs to know the dialog to use as parent. XzcpForm must implement the interface, and whoever wires the pages must now install the maker. A test with a fake chooser should check four things: a ticked choice adds lines and reports "产品已加入!"; a duplicate chosen product that is declined adds nothing and returns false; the maker runs only once; and a missing maker opens nothing.